The folder probe that checks whether two folders are the same creates a file, looks for it, then deletes it. When a virus scanner or indexer holds that file past the short retry, the file stays behind in the user's chosen folder. On Windows NT the probe's file should always disappear, however the probe ends.

Today probeFolders creates the file exclusively, closes it, checks whether it shows up under `other`, and then calls deleteProbeFile. That helper retries for PROBE_DELETE_WAIT_MS and then gives up, leaving the file behind. An on-access scanner that opens a freshly closed file without delete sharing causes exactly this. On NT, CreateFile accepts FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file when our handle closes, whoever else holds it. I want to keep the handle open while the file is looked up. It therefore has to be shared for read, write and delete so that the lookup through `other` still finds it. I close the handle only after the answer is known. Windows 95, 98 and Me do not take the flag, so they keep the old path: close, look up, retry-delete. I tell the two apart with GetVersion's high bit, in a new systemDeletesOnClose declared in this header.

isNetworkFolder moves into this header because it belongs with the folder queries; its declaration leaves the source-folder header. The header comment on probeFolders needs the NT note. A test should make every DeleteFileA fail with a sharing violation by swapping the import. It should then check that both a FOLDERS_DIFFERENT probe and a FOLDERS_SAME probe (a case-changed name) leave both folders empty.